The test sources and some of the code next to them do not follow one consistent layout. Trailing comments in the discovery and recorder reply tests are padded out to different columns from table to table. Some statements and table rows run past the line length the rest of the project keeps to. Brace-initialised column tables are hand-indented. The project's formatter should leave these files unchanged, so that real changes are not buried under whitespace noise in later reviews. Behaviour must stay exactly the same: only layout changes, and every test keeps asserting the same values.

In this test file the parser tests use comment-annotated tables and builder calls. In UnterminatedTextsStopAtTheNextField the trailing comments after the ReplyBuilder Text calls are padded to a column chosen by hand. The Case table in DeviceInfoSerialRuleAndChannelLabels and the one in RootAndElementRules are padded the same way. The padding does not match what the formatter produces, and one row in RootAndElementRules is too long. That row is the one whose input starts with the Serial element ahead of the XNR root. With that row included, the whole comment column sits further right than the other rows need.

The cause is that these tables were aligned by eye. The alignment drifts each time someone edits a row. It also means any formatter run on the file rewrites unrelated lines. The same problem shows up elsewhere: the BasicColumns and AdvancedColumns initialisers, a long SendBroadcast call and the required-field loop in DeviceFinder, and a few long statements in the owner tests. I want one pass that brings all of these into the formatter's style, so the next real change only touches the lines it means to.

I could hand-tune the alignment again, or put formatter-off markers around the tables to keep the current look. Both bring the drift back, and both leave readers with two styles. I would rather accept the formatter's output as it is. Trailing comments then line up one space after the longest code in each run of lines. That looks tighter, and it stays stable when someone adds a row.

The awkward case is the long RootAndElementRules row. Once it wraps, the empty-string serial field moves to a continuation line. The comment "before the root: not found from it" then hangs off that continuation line instead of the start of the row. It still sits next to its own row, so I think it reads fine. Shortening the input string would change what the test exercises, so I won't do that. Shortening the comment is possible, but it says something useful about why the serial is not found, so I'll keep it. In the other files, breaking the channel-loop call and the for-range initialiser before the first argument or element is what the formatter picks. I'll take that rather than argue with it.

Nothing semantic may change. Every literal in the tables has to survive untouched, because these strings are the test inputs: the repeated-character texts, the offsets passed to Text and Byte, the XML fragments and the expected IP and serial values. In the other files the same holds for the column widths in the ColumnSet tables and the argument order to SendBroadcast and MergeDeviceInfo. I need to check that wrapping moves tokens without reordering or dropping any of them. I also still need to look for any other sources the formatter would touch, so the whole tree ends up consistent and not just these files.

For verification, the existing tests are the real check. They should compile and pass exactly as before, with the same names and the same expectations, since no assertion changes. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the layout is now the formatter's own and will not drift on the next edit.